The platform tests still depend on POSIX. They call getpid from unistd.h and read /proc/self/exe, so they cannot build or run on Windows. The folder-naming test helper and the ModuleFolder check should work the same way on Linux and on Windows, so the suite can run on both.

Two spots in this test file are tied to Linux. The Folder helper builds a per-test temporary directory named "wholefile-", then the test name, then ::getpid(), and that needs <unistd.h>. The ModuleFolder test compares the result with the parent of fs::canonical("/proc/self/exe"), a path that exists only on Linux. Other tests in the project have the same getpid pattern. A shared header, platform/tests/TestSystem.h, is the right place to hide these differences. It gives testing::CurrentProcessId() and testing::CurrentProgram(), with a Windows implementation built on GetCurrentProcessId and friends.

In this file I swap ::getpid() for testing::CurrentProcessId() and drop the unistd include. I also compare ModuleFolder's result with fs::canonical(testing::CurrentProgram()).parent_path(). I still call canonical so symlinks resolve the same way on both sides. CurrentProgram probably needs to return an absolute path that canonical accepts on each platform, and I should look at that. The test should still check four things: the folder is non-empty, it is absolute, it equals the running program's directory, and ModuleFolder(nullptr) returns an empty path.